Every banded pass over a large image starts a fresh thread for its lower half and joins it at the end. A render asks for bands several times, and a batch runs several renders at once, so threads are created and torn down constantly. When a thread cannot be had, the pass quietly runs on one core. I want the lower band handed to long-lived helpers instead, with the same single-core fallback when none is free. A failure in either band must still reach the caller only after both bands end. The batch's default job count should use the same cached core count as banding.

Today BandSplit keeps its own static copy of std::thread::hardware_concurrency() and refuses to split under 2 cores, below BandingFrom bytes, or when KernelPaths::Bands() says no. RunBands then puts a std::jthread in an optional for the lower band, `work(split, rows)`. If construction throws std::system_error, it runs `work(0, rows)` itself. The jthread's destructor at the end of the inner scope joins it, even when `work(0, split)` throws. Only then is a captured lowerFailure rethrown. So each banded call pays for a thread start, and that is paid again on every banded pass of every render in a batch.

I am keeping the shape and swapping the thread for a task given to shared helpers through BandHelpers::Shared().TryRun. If TryRun refuses, the caller does all rows, just as the system_error path did. What I lose is the implicit join. The lower lambda captures `work`, `lowerFailure` and the synchronisation objects by reference, so the frame must outlive it. A mutex, a condition variable and a lowerDone flag set under the lock replace the join. The wait runs on both paths: in a catch around `work(0, split)` before rethrowing, and normally afterwards. The helper must signal completion even when `work` throws, so it catches into lowerFailure first and then sets the flag.

The core count becomes a shared CoreCount(), cached once and clamped with std::max to at least 1, because hardware_concurrency may return 0. BandSplit uses it, and the batch's default jobs use it in place of QThread::idealThreadCount. That removes the QThread include there, adds the bands header, and makes both ask once. The BandingFrom comment also changes, since the cost weighed against a millisecond pass is now a hand-off, not a thread start.

Tests should pin several things: a throw in the upper band still waits for the lower one before leaving, and a throw in the lower band reaches the caller after the upper finishes. A refused hand-off must produce the same output as a single band. The batch memory test is being reworked alongside this, so I should recheck that it still holds across job counts.